Two benchmark files each carry their own inline copy of the libjpeg setup and scanline-decode loop for timing raw JPEG tiles. One copy decodes at half scale and the other at full scale, and the rest is the same. I want one shared way to decode a tile's JPEG stream line by line at a chosen scale. That way the baselines stay consistent and a tweak to the decoding setup only has to happen once.

Today BM_DjpegTilesHalf loops over p.tiles and for each stream builds a jpeg_decompress_struct with jpeg_std_error, uses jpeg_mem_src over the buffer, reads the header, and sets JDCT_IFAST. It sets scale_num 1 and scale_denom 2, then reads scanlines one at a time into a reusable 256*3 row before finishing and destroying. BM_LibjpegTilesAsDjpeg in another benchmark file does the same steps for streams at r*4+c, except that it leaves the scale unset. The duplication is the problem: the two baselines could drift in dct method or error handling without anyone noticing.

I'll move this into a helper in bench/libjpeg_tiles.h that takes the stream, a scale denominator, and the row buffer. It has to keep the exact current behaviour: IFAST, one scanline per call into the caller's row, and finish/destroy on every tile. A denominator of 1 should mean full size, matching the code that sets no scale, and 2 should mean half. Callers keep DoNotOptimize on row.data(), so reusing the buffer still works. The row must stay large enough for the decoded width. Here it is 256*3, which probably matches full-width RGB tiles, and the half-scale decode needs less. A sanity check worth pinning is that the helper yields output_height lines at each scale.